After a tree from a location, the readers that follow it (route and cost to a location, cost to a node, cost with a given approach) work from a loose set of calculator fields holding the origin link, percent and approach. Each reader also re-derives the link's end nodes, costs, one-way sides and skip/limit status on its own. The tree and its readers can therefore disagree about which sides of the origin were open, and a later route search has to reset every field by hand. I want the origin of the last search kept as one coherent record that the tree and every reader share.

Today TreeFromLocation writes Flinkdyn, Fpercentdyn, Fapproachdyn, FLocForward and FLocBackward, and resets FnodeTurnMode. It works out the open sides with a small Leaves helper that scans the adjacency of the from- and to-node. RouteDynSearch zeroes some of these again. RouteToLocation reads the origin from those fields. For the target link it then computes the one-way code, CostFT/CostTF, the from/to nodes and the skip/limit test inline. NodeCostAfterLocation multiplies Fpercentdyn into CostFT/CostTF of the origin link itself. That gives three places answering "what is this place inside a link" in slightly different ways, plus mutable state that only means something when the right search ran last.

The other files give me a single computation, LocationEnd(loc, side), and a result view fResult that carries the origin through SetOriginLocation and ClearOriginLocation. In this file I switch every reader to fResult.OriginLocation(). LinkCostDynApproach compares against its link. RouteToLocation takes S, p, the approach check and tS from it. NodeCostAfterLocation takes f, t, the side and the direct shares from it. The direct shares go through ShareForward and ShareBackward, which probably wrap the same MulCost of percent by whole cost that the old code wrote out, and I should confirm that. I keep reading the record through a reference rather than copying it per call. The alternative would be to keep the fields and just tidy the target computation, but then the tree's view of the origin and the readers' view would still come from two sources.

For the target in RouteToLocation I call LocationEnd with apIgnore. The approach there is passed separately and checked only against the origin when both are on the same link. This makes the usable flag replace the inline skip/limit test with the same meaning. The code expects the one-way code as 0 to 3, so I rebuild it from the forward/backward flags: both open gives 0, forward only 1, backward only 2, neither 3. Under IgnoreOneway LocationEnd already treats the code as 0, so e becomes 0 as before. A link whose code is 3 maps back to 3.

The edge I care most about is the origin side flags. FLocForward came from adjacency membership, but LocationEnd derives sides from the one-way code. The comment there argues that these agree, because the adjacency entries are what the code encodes. I still want a test on a one-way origin to be sure. In NodeCostAfterLocation the shortcut for a one-way origin still calls FNW.OneWayCode(S) under !FIgnoreOneWay, and I leave that as is. After RouteDynSearch the origin is cleared, so LinkCostDynApproach's comparison must not match a real link afterwards. That depends on what ClearOriginLocation leaves as the link, which I should check. RouteToLocation also assumes S != 0 means a location tree ran.

Elsewhere, the header must drop the old fields and declare LocationEnd and the result view. TreeFromLocationTurn and TreeFromLocationNode now take the origin record instead of S and p. Any remaining use of Flinkdyn or FLocForward across the project has to go, so I should search for them.

Tests should pin down a few cases. Route and cost to a location on the origin link itself, in both directions, including the exception for a different approach. Cost to the from- and to-node of a one-way origin with and without IgnoreOneway. A target link that is skipped or outside the limits returns cInfinity. After a route search, a LinkCostDynApproach call does not mistake its link for a stale origin.